When a design is opened, picture objects come in with only the name of their picture. The image itself is never loaded, so pictures show up blank even though the data is there. It may be embedded in the design as a PNG written as hexadecimal text, or sit in an image file next to the design. Opening a design should bring in each picture it uses: the embedded copy when present, otherwise the matching file in the design's folder, where the file name's letter case may differ. A picture that cannot be read should not stop the design from opening.

Right now ReadDesignText receives the design's folder but discards it with a (void) cast. ReadObject, for a picture object, only stores the "img" value into ObjectText and reads the stretch flag. Nothing puts an image into doc.PictureStore, so every loaded picture object refers to a name that the store does not have. That is the whole cause: the reader never looks at either place a picture can live.

I'll pass designFolder from ReadDesignText into ReadObject. In the picture case I'll call a small loader once ObjectText is set. The loader returns early if the name is empty or the store already has a picture by that name, because several objects can share one picture and it should be decoded once. First it reads "imgdata" from the section named after the picture. This is hex-encoded PNG text. I'll decode it by hand with a tiny digit helper that accepts upper and lower case. The decode only runs when the string is non-empty and of even length, and it stops at the first bad digit; in that case the image is not used. The bytes go to QImage::loadFromData with the "PNG" format. If that leaves the image null and a folder is known, I'll look up the picture's file with FindPathNoCase on designFolder joined with TTheGambar::PictureKey(img). That keeps case-insensitive matching consistent with how the rest of the code probably finds files. I'll keep the path so AddPicture can record where the picture came from. It stays empty for embedded data.

I decode the hex myself instead of using QByteArray::fromHex because fromHex quietly skips invalid characters. A damaged section would then become garbage bytes, and I'd rather notice it and fall back to the file. An unreadable picture is left out without setting an error. The design still loads and the object keeps its name, which matches the "missing picture" behaviour the user sees today, only now it is rarer.

Edge cases: odd-length hex, invalid digits, hex that is valid but not a PNG, an empty folder (for example a design read from memory), and a file name whose case differs from the stored name. ReadObject's signature changes, so any other caller needs a look. The new Qt includes need the Qt GUI library linked into this target, which is probably already the case.

Tests should check four things. A design with a valid embedded PNG gives a store entry with an empty path. A design whose section lacks imgdata but has a file beside it in different case loads the file and records its path. Corrupt hex falls back to the file. When neither source works, the object still loads with no store entry, and two objects sharing a picture produce one entry.